The satellite list menu entries in the main window (add, edit and delete a satellite list) do nothing. Clicking them opens no file dialog and no satellite editor, so users cannot create or change the satellite frequency lists that channel lists are built from. These three menu items should work the way the raster menu items already do.

In MainWindow::bindFrame, every menu item is wired through connectItem to a MainForm handler. The raster entries mRAdd, mREdit and mRDel are wired this way, but mSatAdd, mSatEdit and mSatDel are not, so those menu items fire nothing. In run(), the window registry gets the raster views through registerRasterViews but gets nothing for the satellite editor. Any modeless dialog the satellite commands open through showModeless would then have no view to appear in. MainForm is gaining mSatAdd_Click, mSatEdit_Click and mSatDel_Click, which pass the work to the satellites commands. So the wiring here is three connectItem calls plus a call to registerSatelliteViews next to registerRasterViews. The include for SatelliteEditorView supplies that call.

I follow the raster pattern rather than wiring dialogs straight into MainWindow. The command logic stays testable without widgets, and the window only maps item names to form calls. Registration has to happen before window.show(), as the raster views are, because an early activation may already need the views.

A test should check that each menu item reaches its form handler. It should also check that with registerSatelliteViews in place, opening the editor through mSatAdd produces a visible dlgNewSAT view, and that a second click only brings it to the front.